The MariaDB tests for database creation, phrases upgrade and registry upgrade each carry their own identical code for opening a MariaDB connection. I want one shared way to open these test connections, so that settings like the login timeout stay consistent and only have to be changed in one place.

Right now TestDbCreateMariaDB::connectAs builds a DbConnection by hand. It fills ConnectionParams with the MySQL driver, m_host as Server, the user and password, and a LoginTimeout of 3. It adds Database only when the name is non-empty, then opens and returns the connection. TestUpgradePhrasesMariaDB::connect and TestUpgradeRegistryMariaDB::connectAs repeat the same block, the former using m_user and m_password as the credentials. The DbTestSql namespace already holds shared SQL helpers like scalar and integer, so the connection helper goes there too, as an inline function with an empty default for the database.

Each fixture method then shrinks to a single forwarding call, and its source file gains an include of DbTestSql.h. The helper header needs memory for unique_ptr. I keep the empty-database case so that connecting to no database still works for create and drop steps. There is no new behavior to test; the existing MariaDB tests should run unchanged.